The command handlers in DialogCommands still have VB-style names like mnuInfo_Click and mnuJudge_Click. These don't say what the commands do, and they don't match the C++ naming used elsewhere. Rename them to describe the action they perform, so the menu wiring and the tests read clearly.

DialogCommands exposes eight public handlers named after menu items with a _Click suffix: mnuInfo_Click, mnuJudge_Click, mnuRule_Click, mnuName_Click, mnuCustom_Click, mnuEdit_Click, mnuHelpfile_Click and mnuAbout_Click. The names describe a menu event, not what happens. Info actually opens the results window, Custom opens the settings dialog, and Edit opens the rule editor. I'm renaming them after the action: OnResults, OnPanelJudge, OnRuleChange, OnNames, OnSettings, OnEditor, OnHelp, OnAbout. Their logic stays as it is. I'm deliberately not keeping the old names as aliases. That would leave two names for the same thing.

The same cleanup reaches the names these handlers use. The menu action becomes panelJudgeItem, and the controls become playerNameLabels and jingleButton. Those need matching edits in the menus and controls structs. Every caller also has to follow, probably ConnectMenus in MainWindow and the keyboard-focus test that opens the results window. This is a pure rename, so no new test is needed. Building and running the existing tests is enough to confirm behaviour hasn't moved.